When another program changes an alignment file we have read or saved, we sometimes fail to notice. This happens when the change keeps the file's size and times the same, for example a write through a shared memory mapping. We then treat the file on disk as unchanged and may overwrite or trust stale content. For files of reasonable size, we want to know the actual bytes we read or saved, so that such a change is detected and reported as a changed file.

Right now the line source only reads as far as the reader needs. It fills a buffer chunk by chunk in Fill, and the open records the file's status. Identity checks can only compare size, times and inode, so a same-size, same-time rewrite looks unchanged. I want a content fingerprint taken from the bytes we already read, instead of a second pass over the file. Fill is where every byte passes through, so that is where the hash gets fed.

A reader may stop at the alignment's end before EOF, so the rest of the file has to be read once the lines are done. That read must start after the bytes the buffer already holds, since those were hashed when Fill read them. Afterwards the buffer is emptied, and the source must not give out lines again. Fingerprinting only starts right after Open, before any fill. It applies only when the size is within SFileState::FINGERPRINT_LIMIT, and it is reset on each Open. A read error, or an EINTR-interrupted read that is retried, must not produce a partial fingerprint. If another program changes the file while we read, the hashed length will not match the size at open. In that case GetFingerprint reports that no fingerprint exists rather than giving a wrong one.

The alignment file code then has to call this around the read and note the fingerprint in the stamp. The save path should fingerprint the bytes it writes. The "still as noted" check should compare the fingerprint when one was noted. Tests should change the file in every way another program can but removal, including a mapped write, after a read and, the mapped write aside, after a save. The file, and a link to it, should then be reported changed exactly when a change was made.